Finder-pattern search builds several full-size intermediate images before it scans anything: a copy of every sampled row, a box-blurred mean, and two comparison masks. All of this work happens even when the scan stops early after collecting the maximum number of finders. It also costs allocations on every call. I want the scan to classify pixels against their local mean one sampled row at a time, with no whole-image buffers. The detected finders should stay the same, and so should the threshold passed down for the vertical check. Detection runs per frame, so this overhead matters.

Right now FindFinderPatterns copies every kRowStep-th row of grey into a separate cv::Mat. It runs cv::blur with a kWindow-by-1 kernel and BORDER_REPLICATE to get a local mean. Then two cv::compare calls against mean - kMargin and mean + kMargin produce the darker and lighter masks. Only after that does it walk the rows, and that loop breaks once finders reaches kMaxFinders. So the copy, the blur and both compares always cover the whole image, however early the loop stops. The mean row is also used for one more thing: the value at cx becomes the threshold handed to FinderAlongColumn.

My plan is to do the same work inside the row loop, stepping y directly over grey. I keep one padded buffer holding the row with kHalf copies of its first and last pixel on each side, which reproduces the replicate border. A running sum over kWindow entries then gives each pixel's window. I compare p[x] * kWindow against sum ∓ kMargin * kWindow in int. That avoids dividing per pixel and avoids the uchar saturation in mean ± kMargin. Where the mean is near 0 or 255 both forms still reject every pixel, so behaviour there should match. The darker and lighter vectors are sized once and reused for every row.

I could keep a full mean row alongside the masks, but only the candidate centre cx ever needs a mean. So I recompute it on demand with a small lambda that sums the kWindow padded values starting at cx. This is cheap, because it only runs for candidates that pass the run-ratio tests. One subtlety: cv::blur rounds, while exact sums and integer division floor. The classification may therefore differ from the old masks for pixels sitting exactly on a threshold. The FinderAlongColumn threshold may also be one grey level lower than before. I accept that, but it is worth checking that it does not change results on real images.

On edge cases, the window at x reads q[x] up to q[x + kWindow - 1]. That stays inside cols + 2 * kHalf entries as long as kWindow - 1 <= 2 * kHalf, which holds for either parity of kWindow. An empty row would make p[grey.cols - 1] invalid, so I still need to check whether callers can pass a zero-width image. The sums stay small enough for int. The early break on kMaxFinders now also saves the blur work for the rows it skips.

Tests should feed synthetic finder patterns and a few real frames. They should check that the detected finders match the previous output, allowing for the rounding difference. They should cover an image narrower than kWindow and rows that are nearly all black or all white. They should also cover a frame busy enough to hit kMaxFinders, confirming the search stops there.